The main window's layout does not yet adapt when the task-bar option is on: it always fills the whole screen. With a 40-pixel task bar, the window should fit the work area, and every caption, including the longest status messages, should still show in full on common screen sizes.

The screen-fit suite already checks that captions and messages are whole when the form fills the screen. ResizeForTaskBar, though, is still a NOT_BUILT_YET stub. Once it is built, it takes the task bar's height out of every control's height but does not shrink any font. That is exactly the case where text can stop fitting: each control loses a little height while its font stays the same size. So I want a parameterised test next to the existing one. Per screen, it sets a work area 40 pixels shorter than the screen, converted to twips with TwipsPerPixel. It then fills the screen, sets FormSize to 100 and TaskBarDisplay to 1, and calls ResizeForTaskBar.

The worst-case captions should then be in place: the band label, the grid-square counts and each of the longest dialog messages. CutCaptions should come back empty for every message, with a SCOPED_TRACE naming the message that fails. Other tests should cover the wider behaviour: the load placing the window on the work area, the 60 % size where the option changes nothing, and the layout staying tidy. This test is only about text being clipped.